When a connection fails and the database setting is a full postgresql URI that includes a password, the error message can show that password. The message should still name the server it tried, such as host and port, but hide every password, whatever form it came in.

Right now ConnectFailure masks only the value of a "password" setting. Libpq is called with expand_dbname off, so a URI in dbname is not taken apart. When dbname is expanded, the host, user and password inside it become the ones libpq reports. PQdb, PQhost and related calls can then echo parts of the URI, and the password in it is never masked. I am turning expansion on so the URI's host and port show up in the message. I am also gathering passwords from three places: the setting itself, PQpass, and anything PgConnectionStringSettings pulls out of dbname. I replace each non-empty one with "****". Masking only PQpass is not enough, because the password libpq resolved might not match the literal text in the message.

The test puts a URI with a password into Database, pointing at 127.0.0.1:1 so the connection is refused. It checks that the message names "127.0.0.1:1" and does not contain the password.